TBlockText::Append copies bytes in two places: a fast path for input that fits in the current block, and a separate loop for input that spills over. The duplication makes it harder to read and check. It should be one straightforward path that produces exactly the same flushed output.

Today Append first checks whether count fits in kBlock - used. If it does, it does one memcpy. If not, it loops, each time copying min(count, kBlock - used) and flushing whenever used reaches kBlock. I want a single shape. While the input is larger than the space left, I fill the block to kBlock, advance bytes, reduce count and call Flush. Then one final memcpy places the tail, which now always fits. This drops the min and the conditional flush inside the loop. It relies on Flush resetting used to 0, which I still need to confirm.

There is one small difference in timing. Input that spills over and ends exactly at the block boundary now leaves a full block in place instead of flushing it at once. The next non-empty Append flushes it through a zero-byte copy on the loop's first pass, so the output bytes should not change. Tests should compare output for empty appends, exact-fit appends, and appends spanning several blocks, both before and after a final Flush.